The resume-proof test, which checks that an interrupted and resumed run yields the same vobs as an uninterrupted one, leaves out the "201Track2" unit. Interruptions during that unit's processing are never exercised, so a resume bug there would go unnoticed. It should be covered like the other units.

ResumeProof is a parameterized suite. Each case pairs a Unit, holding a name and a number, with an interruption mode of "abort" or "kill". It checks that a run stopped at that unit and then resumed gives the same vobs as a run that was never stopped. Today the unit list jumps from Unit{"201", 5} to Unit{"202", 7} and skips the unit that sits at 6, "201Track2". That stage is therefore never tested as an interruption point. The fix is to put Unit{"201Track2", 6} into the Values list in its ordinal place. Both modes then cover it through Combine, with no new test body.

The name generator probably builds names from the mode, "At", and the unit name, so "201Track2" needs to give a valid, unique test name. It contains only letters and digits, so that should be fine. I still need to confirm that the number 6 really is that unit's position in the pipeline. The new cases should pass for both abort and kill.